When a user points the disc writer at an image file that does not exist yet, for example a new file picked in the image-file chooser, importing the existing data track reports a drive error. A missing file should instead be treated as a blank disc, so writing a first session to a new image works. Pruning entries from an imported tree when building a track should also work reliably.

For a DISC_DRIVE_FILE device, DiscImportDataTrack opens the address and returns DISC_IMPORT_DRIVE on any open failure. With the new image-file chooser, the user can name a file that does not exist yet. That is not a broken drive, it is an empty disc. I'll only fail when errno is something other than ENOENT. If the file is missing, I leave a default FileDiscState with no sessions and skip ReadFileDisc and close. The existing bounds check then reports DISC_IMPORT_INVALID_TRACK for any track, which is what callers should already expect for a blank disc. Other open errors, such as permission problems, must still report DISC_IMPORT_DRIVE. A test should cover a nonexistent path giving DISC_IMPORT_INVALID_TRACK, an unreadable file giving DISC_IMPORT_DRIVE, and a real file importing as before.

In DiscCreateIsoTrackEx, nodes collected in drop are removed after the directory iterator is freed. I'm replacing iso_node_remove_tree(n, nullptr) with iso_node_remove(n). My understanding, which I still need to confirm against libisofs, is that iso_node_remove detaches the node from its parent and drops its reference, so the subtree goes with it. A test should check that dropped entries and their children are absent from the built image.